Every line the operator types is saved in the shell's history, including ones that carry a password, key, pass phrase, shared secret or SNMP community. Those secrets can later be recalled and shown by anyone at the terminal. Such lines should still run but never enter the history.

Right now the main loop normalises each line and calls lineedit::add_history on it before processing, whatever the line is. The history has no idea which command a line runs. That depends on the current menupath and on how many of the leading words name a command. So a check on the literal text will not work: "write-community private" typed inside "config snmp" has to be caught, and "echo password" has to be left alone. I will resolve the line the way the parser does. I join menupath with the line's words one at a time, using the tokens helpers so that the operator's extra spacing doesn't matter, and return the first path find_command knows. Then I decide secrecy by the command's handler and not by its name, because the wlan security handlers serve many profile paths.

The header needs both helpers declared. The loop skips add_history when a line resolves to a secret-carrying command. A test should go through the menus and check several things: secret commands, their non-secret siblings (ports, keyno, trap-server), a bare menu such as "config snmp", odd spacing, and an empty line.